The recorder tests for queries and for retrieves each keep their own table of settings cases, and both tables check the same thing: how each setting shapes the command line at, within and beyond its bounds. They also each carry a private copy of the same small helpers for joining argument lists and stripping the program path. This duplication makes the two tables drift apart and forces every new helper or case into two places. The bounds cases for both operations should live in one table, checked by one test, and the shared helpers should exist once.

Right now the query recorder test file has SettingsShapeTheCommandLineAtAndBeyondTheirBounds, which runs a PatientQuery for each case and compares the tail of the recorded run against kNineReturnKeys followed by the case's expected arguments. The retrieve recorder test file has a test with the same name and the same shape. It differs in how it builds the control, which has to receive into a directory. It runs an Image retrieve and compares against kImageHead plus the tail. Both files define their own Plus and Tail, and the retrieve file also owns Image, kImageHead and kDefaultTail. That is why the two tables can't sit together today: neither file can see the other's helpers.

I'll move Plus, Tail, kImageHead, kDefaultTail and Image into the recorder host header as inline definitions. Plus and Tail were word-for-word the same in both files, so one copy is all that's needed. I'll also give RecorderHost a ControlReceivingIn(dir) method that makes a new control and sets put_MoveSCUReceiveDir, expecting S_OK. The retrieve fixture's ControlReceivingHere then becomes a one-line forward to it with its own receiveDir_. With that in place, the query file can build a retrieve control without the retrieve fixture. Its only new include is <functional> for std::function, and the retrieve file no longer needs that include.

Other ways to do this were possible. I could keep two tests and share only the helpers, or parameterize the retrieve fixture. But the cases have the same structure: a description, a setter lambda, and the expected tail. So one table with a per-case discriminator is the simplest fit. I'll add a local enum class Run with Query and Retrieve, and a run field that defaults to Query. That way every existing query case stays as it is, and the retrieve cases just add Run::Retrieve at the end. The loop branches on it. Query cases keep the NewQuillon and PatientQuery path. Retrieve cases use ControlReceivingIn on one scratch directory, "receive here", which has a blank in its name. It is created once before the loop with MakeDirs under ASSERT_TRUE. Each retrieve case then calls Image with the fixed "1.2.3" UIDs and expects kImageHead plus the tail.

The retrieve cases carried over are these. All three AE titles empty, with the destination made only of blanks, gives no -aec, -aet or -aem. Titles with blanks stay one argument, and the destination loses its outer blanks. Titles starting with "@" are passed as plain values. Only the called title set. Timeouts at 999 and 1 and PDU sizes at 131072 and 4096, the upper and lower bounds. Values of 1000, the default 30 and 131073 drop out and leave kDefaultTail. A negative DIMSE timeout of -5 is passed through for the program to reject. StoreSCPSaveFileInSubDir adds -sd. Receive port 70000, peer "-X @f *" and port 0 go through unchecked, with peer and port quoted as literal parameters.

The retrieve file keeps its other tests. These include the per-modality series test, which still uses Plus, Tail and kDefaultTail, now from the header. That file's header comment should say where its settings table moved, and the query file's comment should say it now holds both. The retrieve file's local Series helper stays where it is, since only that file uses it. Because the header definitions are inline, several test files can include them without ODR trouble.

What the combined test should pin down is exactly what the two tests pinned before. For every case, the full argument vector after the program path must match exactly, and each check must report the case's description when it fails. The one retrieve-specific precondition is that the receive directory exists. Moving the scratch directory creation into the test body covers that, since the query fixture doesn't set it up.